Only one fuzz target can build a headless game core today: the code that creates it, registers the sample game's data folders, starts the window, render and input systems, loads the base render settings and sets gGameCore is private to that target. Other targets that need a running core would have to copy it. The setup should live in the shared fuzz support code, run at most once per process however many callers ask for it, and leave the existing target's behaviour unchanged.

Today MakeCore sits in an anonymous namespace in one fuzzer. Only the unique_ptr inside it is static. SetDeviceKind, the three InsertPath calls, the window and render Init and the settings load all run on every call. It works only because LLVMFuzzerTestOneInput keeps the result in its own static. If I move it into shared code as is, a second caller would initialize the window and render system again on the same core.

So I'll add HeadlessCore to fuzzsupport and put the whole setup inside the lambda that initializes the function-local static unique_ptr. C++ then runs it exactly once, and later calls only return core.get(). The lambda creates the core, configures it through the local pointer, sets gGameCore and returns ownership. Failures keep calling std::abort, as before. In the header I'll forward-declare rovovoz::CGameCore instead of including GameCore.h, so each target that includes the support header doesn't pull in engine headers. The support source file does take those includes, plus Game.h, probably for gGameCore. The existing fuzzer drops MakeCore and calls fuzzsupport::HeadlessCore() after fuzzsupport::SetUp(). Its Play path doesn't change.

I still need to check that the support library's build target gets LHT_GAME_DIR and links the engine libraries the fuzzer linked. Callers should still call SetUp first, since it sets up logging and the dummy drivers. A test should check that two calls return the same pointer, that gGameCore equals it, and that the render system is initialized only once.